Several item forms (the recipe consumption grid, the incoming invoice items, the production program items) each repeat the same block that wires four dataset row signals to a guarded recalculation of totals. That duplication is easy to get wrong or let drift. I want one shared way to keep a total in step with a dataset's rows, with each form stating only what to recompute.

In TfmTngReceita::PreparaItens, as in the NF entry and programming forms, I wrap MostraCustoReceita in Protegido and then connect the result to TbConsumos' rowChanged, rowInserted, rowRemoved and layoutReset, with this as the context object. Each form copies those five lines. If someone later adds a dataset signal that should trigger recalculation, or forgets one in a new form, the totals quietly go stale in some places and not others.

I'm putting a small free helper next to DefineLarguras in the grid utilities, which means that file has to include Protecao.h. It takes the dataset, the context QObject and the action. It wraps the action in Protegido once and makes the same four connections, so the behaviour matches the current code exactly. I want the context passed in explicitly, not inferred, so the connections still drop when the form is destroyed. Each form's block in PreparaItens then shrinks to a single call. A test should check that inserting, changing or removing a row, and resetting the layout, each run the action, and that an exception thrown inside it is still caught by Protegido.